The forms registry exposes one named accessor per window, such as receitaaltera() and saidas(). Every new window means another hand-written accessor, and the list keeps growing alongside the set of forms. I want callers, tests included, to request a window by its type through one generic typed lookup on the forms registry, written as form<receitaaltera>() or form<saidas>(). Asking twice must still return the same live instance. This should cut boilerplate and keep the registry from drifting out of step with the set of forms.

Right now the stock window tests reach their windows through forms().receitaaltera() and forms().saidas(), then pass the result to opened(). One test checks that a second request for saidas returns the same object as the first, by comparing &again with &w. So the accessors clearly return a lazily created, cached instance. Whatever replaces them has to keep that identity, and the pending LEITE line that lives across showings depends on it.

The cause is structural. Each window type has its own method on the registry, so adding a form means editing the registry declaration as well. A member template keyed on the form type, form<T>(), collapses all of those into one entry point while keeping the static return type, so callers still get a receitaaltera& or saidas& without a cast. I prefer that to a string-keyed lookup, which would lose type safety and push casts onto every caller. The storage behind it probably needs to be keyed by type, one instance per T, and created on first use. That implementation still needs a look.

Beyond this file, every other caller of the old per-form accessors has to move to form<T>() as well. Once nothing uses the named methods, they can be deleted. The existing tests already pin down the key behaviours through the new call. The same-instance check on saidas covers caching. The loop in AnyMoveOfTheProductListsCellOpensItsProduct requests receitaaltera once per case and expects row 0 and column 1 each time, so a repeated request for one type needs to keep working cleanly. No new assertions should be needed, only the switched call sites.